The store tests check the database folder by counting its entries. Once saving leaves a lock file beside Data.xml, those counts are wrong, and a bare count cannot say which file is extra. The tests should compare the exact set of file names in the folder, so any stray file is named.

The persistence tests assert on the folder by taking the std::distance of a directory_iterator over folder_.Path() + "XML", expecting 1 or 2. That made sense when only Data.xml and Data.key could be there. Now a hidden ".Data.xml.lock" stays in the folder after a save, so the counts go up by one. A bumped count would still miss a leftover temporary file that happened to stand in for an expected one. I want each test to say exactly which names it expects, so I'm adding a FolderEntries() helper to the fixture. It walks that folder and returns a std::set<std::string> of filenames. The sorted set compares cleanly against a literal, and gtest prints both sides when they differ.

The fixture header then needs <filesystem> and <set>. The callers become set comparisons: after a save, {"Data.xml", ".Data.xml.lock"}. After a partly failed write, {"Data.xml", "Data.key", ".Data.xml.lock"}. That second case shows no temporary file is left behind. The helper reads the top level of the folder only and does not go into subfolders.